The prediction chart's 80 % and 95 % bands are drawn on top of the population curves and hide them. They should sit underneath, so the curves stay readable. The output grids label their values "Value", but those numbers are the scaled values found in the prediction files, and the heading should say so. After a run of four populations, the accuracy table on the Results tab must show every row and column, with nothing scrolled away or clipped by the tab. This must hold both at the window's first size and at its smallest size.

The window tests reach into the prediction chart by bare series numbers. Real data is 0 and the populations' curves start at 1. The end-of-training and start-of-validation lines are 5 and 6, and the first band is 11. Because series are painted in the order they are added, the bands at 11 are painted after the curves and land on top of them. Fixing that means moving the bands to the front of the chart's series list. Every hard-coded number in the tests would then point at the wrong series.

I don't want to just renumber the literals. The next reordering would break them again, and "11" tells a reader nothing. The header now carries a PredictionSeries enum on ResultsView. Bands come first at first_band_series, two per population. Then come real_data_series, first_population_series, the two marker series, first_ahead_series and data_end_marker_series. The tests should use these names everywhere. The legend test starts its marker check at first_population_series instead of 1. The CSV export test reads real_data_series and the lower edge of first_band_series. The marker test compares training_marker_series and forecast_marker_series, checks them again after the results are shown once more, and checks the real data count of 120. The test for a run without intervals expects first_band_series to be empty. The run tests in the other file follow the same pattern, and so does the import test. That file needs its own using-declaration for ResultsView, as this one does.

The grid heading test lists the expected column titles per grid. The training and validation grids keep "Time" and "Value". The first output grid changes to "Index" and "Scaled value", matching kOutputValueHeading. Those numbers really are scaled: the run test checks that "Real Data" spans 0 to 1. So calling them just "Value" next to the raw training values misleads.

For the accuracy table I'm adding a test. It prepares a run of two generations and four populations, sets forecast ahead to 3 so the table has its full set of columns, and runs. It expects rowCount to be 4. Then it checks two sizes: the window's current size and QSize(1, 1). The second one resizes only down to the window's minimum, which is exactly the edge case I care about. For each size it selects the Results tab and lets three rounds of processEvents settle the layout. It then asserts three things: the horizontal header's length fits the viewport's width, the vertical header's length fits its height, and the table's rectangle, mapped into the results tab, lies within the tab's rect. Each failure message carries the actual width and height, because the minimum size is whatever the layout decides.

Comparing header length with the viewport catches any scrolling, including a case where scroll bars would merely appear. The containment check catches a table that fits its own viewport but is pushed past the tab's edge. If this fails, the layout of the Results tab needs to give the table room, or size it to its contents. That work lives outside the test file and still needs a look once the test is in place.

Also still to confirm: where ResultsView builds the chart, the series must really be created in enum order. The CSV export of the chart must keep naming band rows like "No1 80 % band lower" now that the bands come first. And the data-end marker must stay last.